The result CSV export has no check that a statistics reply cut off partway through a row is caught. If the service sends a page that promises more rows than it delivers and then closes the connection, the export must fail as a whole instead of looking complete. It should report how many whole rows it got and name the row it broke off in. It must also leave any existing result.csv exactly as it was, with no stray temporary files beside it. Users depend on an export that either finishes or clearly fails without damaging their old file.

The export tests already cover cancelling and a host that fails outright. In both cases the old file's content "old,content\r\n" survives and the folder holds only result.csv. What they do not cover is a connection that delivers a well-formed start and then stops. Rows are read, converted and written apart from the fetching, so a reply that breaks off inside a row can go wrong in two ways. The rows already handed on could be treated as a finished export, or the partial row could be dropped quietly. I want a test that pins down the real failure path from the reader through exportResultCsv.

To produce the cut I use the scriptable HostileServer rather than a failing host, because the problem only shows once real bytes have arrived. The page body starts with "100" as the promised row count. A player row takes 76 reply lines, so I emit 2 × 76 + 2 lines. That is two complete rows plus the first two fields of a third, and then the server closes. I point STATDESK_HOSTS at the server three times so that every fallback host lands on the same truncated reply and a retry cannot mask the cut. The reader uses DatasetKind::PlayersRegular against the Opening endpoint, like the nearby tests do.

The assertions cover several things. The server must actually have been contacted, so connectionCount is above zero. The status is Failed and rows is 2, which shows the two complete rows counted and the partial third did not. The error text says the export stopped after 2 rows, that the target path was not written, and that the reply ended in the middle of row 3. The old file stays byte-for-byte intact. Unlike the failing-host test, I list every file in the folder, not only names starting with "result", so a leftover temporary of any name is caught.

For this to pass, the reader probably has to notice a short body as an error with the row number, and not as an end of data. The export then has to pass that failure on, keep its row count, and throw away its temporary file. Whether the reader and exportResultCsv already do this still needs a look. If they don't, they need changes alongside the test.